A snapshot restore decides which columns are flags and which are date-times from hand-kept lists of column names. These can drift from what the records actually read. The restore should follow the records' own column descriptions. Payments has no record type, so it needs an equivalent description. A test should confirm that every table matches the schema.

Today the snapshot code's kindOf relies on isFlagColumn and isDateColumn. isFlagColumn is a bare list of column names that ignores the table. isDateColumn is a list of "table.column" strings. Both repeat knowledge that the record structs already hold. Expense is moving to a field macro that declares each column's kind, and the records probably all expose kTable and kFields through record_fields.h. So the header should declare a single lookup that takes a table name and returns a span of FieldDescription.

Payments is written by the repository's own SQL, so it gets a hand-written description table next to the lookup. Any unknown name returns an empty span. kindOf can then keep taking integer, number or text from the declared type, and take flag or date from the description. This means the header needs record_fields.h and <span>.

A test should check several things:
- For every snapshot table, the described columns equal the live columns in order.
- Each column's kind fits its declared INTEGER, REAL or TEXT.
- The restore's flag and date columns come out exactly as the old lists gave them.